The wheel's lateral grip behaves like a tyre spring that never lets go. While the wheel rolls with a slip angle, the side force keeps building until the wheel skids. The only tuning is AXIAL_STRINGINESS plus a fixed damper. Cars therefore can't hold a steady, load-proportional cornering force the way real tyres do. Builders need a per-wheel cornering-stiffness property, entered as a coefficient per newton of load per radian, in the wheel's property editor. It should default to off so existing vehicles keep today's behaviour, and it should be saved and loaded with the rest of the wheel settings.

Today the lateral deflection in CPartWheel3::CalcForces only integrates the negative lateral hub speed over time, and it resets to zero while skidding. The spring force is AXIAL_STRINGINESS times that deflection, plus a damper with a fixed time constant. At a constant slip angle the deflection therefore grows for as long as the wheel rolls, and there is no steady side force short of a skid. The physics side multiplies the deflection by a relaxation factor sigma / (sigma + |along speed| dt), with sigma = C N / |stringiness|. That makes the spring settle at C N tan(slip). It also fades the damper by (sigma / (sigma + |along| 0.1 s))², so rolling doesn't add a second side force. All of this is gated on corneringStiffness > 0.

In this property-set file my part is plumbing. I declare a FLOAT property named CORNERING_STIFFNESS with step 0.5, range 0 to 100 and no flags. I put it after ROLLING_RESISTANCE so it sits with the other contact coefficients in the editor. SetDefaults sets it to 0, which matches the header's initializer and keeps old vehicles unchanged because the physics code checks for strictly greater than zero. ReadValues and WriteValues get matching ReadProperty and StoreProperty calls with the same key and in the same position.

I'm keeping it a plain float coefficient rather than asking for a relaxation length directly. That lets sigma scale with load, and the steady force then depends only on C, the load and the slip angle. A zero stringiness, or a zero load giving sigma = 0, is guarded in the physics. Tests should check three things. The default is 0 and round-trips through write and read. A wheel with C > 0 rolling at a fixed slip angle settles near C N tan(slip) instead of growing. With C = 0 the lateral force is unchanged from today.